When a page opens a new window, whether through a target-blank link or window.open, the browser cancels it and loads the address fresh in a new tab. The opener relationship is lost, so window.opener is empty and a blank window the script wants to write into never reaches it. The new window should become a selected tab whose page the engine creates from its opener.

Today BrowserTab::decidePolicy handles a new-window navigation by checking hand-over and the site rule. When the rule allows it, it posts openTab(url) to the main queue and returns cancel. The engine never gets a view for the window, so opener links break, and window.open without an address is dropped outright. I want decidePolicy to return allow. The engine then asks createWebView for the view, and the controller should build that tab with configuration.opener set to the opener and load nothing itself, since the engine does the loading. openTab already does the tab construction, so I'll pull it into a private addTab(opener, skipHandOver). openTab keeps its own loading, focusing and updateTab. A separate openPopUpTab only adds the tab, selects it and saves.

Some edge cases. window.open reaches createWebView without a prior decision, so the policy has to be re-run there, treating an empty address as about:blank. A URL allowed by decidePolicy should not be checked twice. Tests should cover this: decidePolicy on a new window now returns allow and adds no tab. createWebView should yield a selected second tab whose configuration carries the opener and the tab as delegate, should return null when refused, and should pass the toDesktop hand-offs through.